When a batch mask run over a folder hits a file that is not a picture, the user is already told at that moment that there was an error in the mask-making operation. The run then ends with a second warning box saying something like "3 of 4 bitmaps in … now include masks." That repeats the failure and needs an extra click. After a failure has been reported, the batch should end quietly. A run where every file is masked should still end with "All bitmaps in <folder> now include masks.", and a cancelled run should still say it was cancelled.

At the end of the loop, frmBatch::OKButton_Click makes a three-way choice. On CancelBatch it shows the critical "Operation cancelled" box. When masked equals n it shows the "All bitmaps in … now include masks." box with vbOKOnly. Any other case gets a vbExclamation box with the "%1 of %2" count. Then it calls accept(). The only path to that last case is a file that failed to mask, and the loop has already shown its own error box for that file. So the user sees the same problem twice, and the second box is only a count they can probably work out themselves.

I could reword the partial summary, or drop the per-file error and keep only the summary. But the per-file message is the one that says what went wrong and when. The count box adds no new information, so I will remove the else branch and leave the other two as they are. The masked == n test keeps its meaning, where n is every file in the list, the unreadable one included. The cancel branch is untouched and still ends the batch with a message. I will add a short comment saying why the mixed outcome has no closing message, so nobody adds it back as an apparent oversight.

The existing test batchOverAFolder only covers the failing case and expects three boxes, the last one with the count text. I will turn it into a data-driven test with two rows, one with the bad.bmp file and one without. Each row gives the exact list of texts shown after the question to continue, with <F> replaced by the native folder path. The clean row expects only the "All bitmaps" text. The failing row expects only the mask-making error text. The test also checks that the last box shown carries no icon, so the vbExclamation summary cannot quietly come back. The file count and the Label3 progress text ("%1 of %1") follow n, which is 3 or 4 depending on the row.

Instead of calling the slot directly, the test will show the dialog and click OKButton with the mouse. Then it can check that the dialog is no longer visible, which confirms accept() still runs on the failure path now that no closing box comes before it. The three good bitmaps must still gain their masks and other.png must be left as it was. I queue two vbOK answers, one for the question to continue and one for the single box that follows in either row.